Saving the tab strip can write a stale copy over a newer one. Today a save copies the tab list and active tab before it waits its turn to write settings. If the strip changes while another settings update is running, the older copy lands on disk. The saved tabs should always match the strip at the moment the save actually writes.

Today save_tabs locks the tabs, copies them with saved_strip, releases the lock, and only then calls update_settings. The update_settings call is a single settings cycle, so an unrelated setting changed at the same time is not lost. The copy itself, though, is taken outside that cycle. Say another cycle holds the settings while the strip gains a tab and a new active index. The waiting save still writes what it copied earlier. Two saves can also land in the opposite order from their copies. I will move the copy into the update_settings lambda, so each save reads the strip only when its turn comes. Saves then write in the same order as their copies.

This sets the lock order to settings first, then tabs. That needs a look: any code that calls update_settings while it holds lock_tabs would now deadlock, so I should check the callers. The test should hold a settings cycle that sets another field, such as side_closed, and start save_tabs on a second thread. While still inside the cycle it changes the strip, then it joins the saver. It should check that side_closed is kept and that the saved tabs and active index are the newer ones.